The printer setup dialog offers the same fixed list of paper trays for every CUPS queue, whether or not the printer has those trays. It should offer only the trays the selected queue actually names, so a user cannot pick a tray the printer lacks. When the queue names no trays, every tray should still be offered.

Today the dialog's PaperSourcesOf takes only the printer name. For the PDF printer it returns just the "printer's default" entry. For any queue it returns a fixed list built from QPrinter::PaperSource values, so the trays shown come from Qt's enum and not from the queue. The printer system now reports each queue's trays as IPP media-source keywords in QueuePapersAnswer::sources, from the same QueuePapers call that supplies the sizes. So showPaperOf can read sizes and sources in one call and pass both to showPaper. To do that, showPaper's declaration needs a queueSources parameter, and the header needs QByteArrayList.

The source names also switch from QPrinter values to local constants, and the QPrinter include goes away, since printing no longer relies on Qt's print support. PaperSourcesOfQueue turns the keywords into tray values. Its rule is that a queue naming no trays gets every tray. That rule also covers the constructor: it has not asked the queue yet, so it passes an empty list until showPaperOf answers. A test should pin down the keyword mapping and the rule that an empty list means every tray.